When a template placeholder with no conversion is turned into a bare positional reference such as "%1", the text that ends up directly behind it in the output can extend it. "{a} {b!}0" comes out as "%10", and "{a}{b?7}" with an empty b comes out as "%17". Both point at the wrong argument. "{a}{b?$}" becomes a broken "%1$". Only a digit or "$" that directly follows in the template is handled today. A reference should stay closed whatever lands next to it, so log lines print the intended argument.

Today `TemplateToPositional` appends straight into a `std::string`. For a placeholder without a conversion it writes `'%' + std::to_string(next)`. It adds "$s" only when the next template character `t[i]` is a digit or '$'. That check reads the template, but the bug is about the output. Several paths put something next to a bare reference that the template does not show at `t[i]`. A silent placeholder (`p.silent`) strips the trailing white space before it. So in "{a} {b!}0" the space after "{a}" is removed and the literal "0" lands on "%1". A placeholder whose value is empty writes its alternative character by character, so "{a}{b?7}" yields "%17" and "{a}{b?$}" yields "%1$". A placeholder with no argument left is dropped, so "{a}{missing}5" gives "%15". In each case the lookahead sees '{' or a space and decides nothing needs closing.

The cause is that closing is decided too early and in the wrong place. Extending the lookahead to simulate silent trimming, alternatives and skipped placeholders would copy the whole loop's logic. Always writing "$s" after every reference would change the outputs callers and tests already rely on, such as "{}" becoming "%1". Post-processing the finished string is fragile too, because "%%" escapes and positional directives from the template make it hard to tell where a reference ends. The simplest correct rule works at the point of writing: if the output currently ends exactly at a bare reference and the next piece starts with a digit or '$', emit "$s" first.

So I'll wrap the output in a small class in the anonymous namespace. It records the output length right after a bare reference is written, in a `bareEnd` member that starts at `npos`. Every write then goes through `Put`, which checks whether `text.size() == bareEnd` and what the first character of the piece is. Literals, "%%", '{', '}', alternative characters, template directives and converted references all go through `Put`. The conversion case writes "%N$conv" as one piece, and the bare case calls `PutBareReference`. The silent-placeholder trim becomes a `TrimSpace` method.

Trimming needs thought. It pops only white space, and a reference ends in a digit, so trimming can never cut into one. If trimming brings the length back to `bareEnd`, the reference really is at the end again, and the next `Put` closes it, which is exactly the "{a} {b!}0" case. A stale `bareEnd` can't match by accident either. The text past it can only shrink through trimming, and trimming stops at the reference's last digit. Empty pieces are ignored by the check. A '%' after a reference does not trigger closing, since it cannot extend "%1". The template-directive path now writes its prefix through `Put`, so an explicit "%5d" written right after "{a}" also does the right thing.

The loop's structure stays as it is. Only the sinks change, and the function returns `out.Take()`. I'll add `<string>`, `<string_view>` and `<utility>` for the class. A bare reference at the end of the output stays "%1", and the existing "{a}0 {b}$" case should still give "%1$s0 %2$s$" through the new path.

Tests should fix the four new outputs with their formatted results and fields. "{a} {b!}0" should give "%1$s0". "{a}{b?7}" with an empty b should give "%1$s7", and "{a}{b?$}" should give "%1$s$". "{a}{missing}5" with one argument should give "%1$s5". The existing cases should also keep passing, especially the bare "%1" outputs, to show that no needless "$s" appears.